The analyses benchmark covers only steps 1 and 0.001, so it says nothing about the largest table a user can actually ask for. The options allow x^2 on -100..100 at step 0.00002, which gives about ten million samples, and we have no figures for how long that takes or how much memory it uses. Please add a case at that size to the analyses benchmark. It should report the sample count, the heap the results hold and the process's peak resident memory, so that regressions at the extreme show up before users hit them.

BM_Analyses runs RunAnalyses on a subject at a given step and measures the heap growth with HeapInUse, which reads mallinfo2().uordblks. It computes the column count as results.valueTable.columns.size() minus one. It also times a plain evaluation loop in the same iteration and reports the ratio of the two. The registered captures are square and bell at steps 1 and 0.001. None of them comes close to the most samples the settings permit. At step 0.00002 over -100..100 there are 10,000,001 samples. That case is the one that decides whether a user's machine copes, and today it is never measured.

Adding another BM_Analyses capture is the obvious move, but it fits poorly. The plain-loop comparison doubles the work at that size and the ratio adds little. Google Benchmark would also repeat the run until the timing settles, and at ten million samples that takes a long time. I'd rather write a separate BM_Large that compiles the subject once, runs RunAnalyses inside the loop, and records samples, heap growth and peak RSS. I register it with Iterations(1) and UseRealTime() in milliseconds. The peak comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. That figure is a high-water mark for the whole process, so it only belongs to this case when the case runs alone. I'll say so in a comment and point to --benchmark_filter=Large. Heap growth goes out as grid_MB, meaning bytes divided by 1e6, next to peak_MB.

Both benchmarks need the "columns minus one" count, so I'll pull it into a small Samples helper and have BM_Analyses call it too. That keeps the two from drifting apart. I also need to include sys/resource.h.

There are edge cases. HeapInUse is measured before the results go out of scope, so grid_MB reflects what the results hold at that moment. If the allocator has already returned memory, the subtraction could wrap in size_t. That is probably not a concern, since the results are still alive when it is taken. The sample count depends on floating-point stepping of 0.00002. I expect 10,000,001 and will put that in a comment beside the registration. The benchmark's samples counter then serves as the check: if it reports anything other than 10,000,001, the step arithmetic or the range handling has changed. The grid benchmark elsewhere is adding the same step for its scroll and view cases and documents 10,000,002 columns there, one more than the sample count. That matches the minus-one convention used here.

For verification, I'll run the benchmark filtered to Large and check that samples reads 10,000,001. I'll also check that grid_MB and peak_MB are plausible and that peak_MB is at least as large as grid_MB. The existing BM_Analyses counters should be unchanged, since the only edit to BM_Analyses swaps in the Samples helper.